The plot written for a series shows only the avalanche size distributions, each labelled with a τ from its own power-law fit. The summary now also carries the moment scaling across lattice sides, σ(q) with its D and τ, but the plot does not show it. When a series is scaled, I want the image to show σ(q) against q for each observable with error bars and the fitted line, and the size distributions collapsed with the moments' τ and D. The per-side fit exponent should read τ_eff, matching the text report, so it is not confused with the moments' τ.

Today draw paints one WIDTH × HEIGHT panel. It bins each side's size histogram into log-bin densities, works out whole decades for both axes inline, draws the grid, ticks, frame and titles, and builds each legend row from raw coordinates. The x axis always begins at 10^0 with a tick at every decade. The y axis steps by yStep from y0 and may stop short of y1. write sizes both the SVG and the PNG to a fixed HEIGHT. Nothing in this reads summary.scaling, so the moment analysis exists only in the report and the CSVs.

I want two more panels stacked under the distributions when summary.scaled is set. Each panel keeps its own frame, and draw moves the painter down by HEIGHT between them. The panels therefore reuse the LEFT/RIGHT/TOP/BOTTOM layout and need no new coordinates. The image height then depends on the summary, so I add a height(summary) function. write has to use it for the SVG size, the view box and the fill, and for the QImage. Any other caller that assumes HEIGHT still needs a look.

Three panels that draw axes the same way call for shared helpers. I make a small Axis that is either logarithmic in whole decades or linear with a step, plus Axes to map points, drawAxes to draw the grid, labels and title, legendRow, and sizeDensities. The collapse panel reuses sizeDensities. The σ(q) panel cannot use decades, because σ can be zero or negative on a series too short to scale. It gets a linear axis whose step is 1, 2, 5 or 10 times a power of ten, with at most ten steps. I round with a 1e-9 tolerance so an end that sits on a step does not add a spurious one.

In drawAxes I count ticks from the low end with floor(span / step + 1e-9). That avoids accumulating a floating index. decades keeps the old rule: when both ends lie on one power of ten, the axis still spans a decade below it. It also keeps the limit of about ten labels, and now applies that limit to x as well. The distributions panel therefore looks as before, except that a very wide x range now thins its labels.

There are several edge cases. A σ estimate with a non-finite value is skipped. A non-finite error draws no bar and counts as zero when sizing the axis. estimateText prints "n/a" or drops the "±" part as needed. The fitted line D q + D(1 − τ) is dashed below FIRST_LINEAR_ORDER and solid from there on, and it is drawn only when scaling.valid. In the collapse panel an invalid size scaling leaves every curve empty. The ranges then stay at 1, and decades(1, 1) gives the decade below 10^0. The panel still draws its axes, with the note "no τ and D: a side has no avalanche" in place of the exponents. The σ legend goes top left, where rising curves leave room. The collapse legend goes bottom left, under the flat part of the curves. The distribution labels change from τ to τ_eff, in line with the report and the CSV columns.

For tests, the small series now runs three sides, which is probably enough for the scaling to be valid. A test should check that height is HEIGHT for an unscaled summary and HEIGHT × (1 + SCALING_PANELS) for a scaled one. It should check that the PNG and SVG come out at that size, and that drawing a summary with invalid or NaN estimates does not crash. Unit checks on decades and linear would pin down the one-decade minimum, the at-most-ten steps, and exact endpoints on step boundaries.